A device sender reports each file's outcome as a bare pair of a success flag and a free-form string. The "DeviceDosntResponse" and "Timeout" strings are repeated as literals in the TCP sender, the test fake and the benchmark. Nothing stops a caller from pairing true with an error text, or from misspelling one, and nothing warns when a result is dropped. Per-file outcomes should instead come back as a single value with named outcomes: completed, no response, timeout, or the device's own confirmation. Then every sender and caller agrees on the same results, and ignoring one draws a compiler warning.

Today DeviceSender::send returns std::pair<bool, QString>. TCP9100Sender builds these pairs from file-local kDeviceDosntResponse and kTimeout strings. The session stores a confirmation as three loose fields: confirmed, confirmedOk and confirmationText. The private transfer helper also returns a pair. send assigns that pair to result and, when its flag is false, hands it straight back. So the transfer helper quietly decides the failure text. The fake sender and the benchmark sender each retype the same literals, and the pair lets nonsense combinations through.

I want one outcome type, FileOutcome, in its own header under plugin/, with named constructors: completed(), deviceDosntResponse(), timeout() and confirmed(ok, text). It carries succeeded and text. The interface and both overloads of TCP9100Sender::send return it and are marked [[nodiscard]]. I could keep the pair and only share the constants, but that still leaves the pairing unchecked and the strings open to misspelling. The named constructors close both gaps in one place.

Inside the sender, transfer has no reason to speak in outcomes. It only needs to say whether the connection was made and every byte went out, so it becomes a bool. send then starts its result as deviceDosntResponse() and only replaces it once the transfer succeeded. The confirmation wait then yields either the device's confirmation or timeout(). The session keeps confirmed as the arrival flag and stores a single confirmedOutcome in place of confirmedOk and confirmationText. When reading it under the mutex I rebuild the result through confirmed(c.succeeded, ownCopy(c.text)), so the text stays a deep copy as before. The early stop and takeLine failures map to deviceDosntResponse(), as they did. Whatever code fills the session on an incoming confirmation probably writes the old fields and needs a look. The same goes for every caller of send that destructured the pair.

The fake sender's setOutcome now takes a FileOutcome and defaults to completed(). stoppedOutcome() and the benchmark sender switch to the named constructors. Tests should pin the mapping exactly. No connection, or a stop before or during the write, gives deviceDosntResponse(). A sent file with no confirmation within the limit gives timeout(). A confirmation passes through its own ok flag and text, with (true, "completed") when the file is stored. They should also check that a result outlives the session it came from.